When an entry has more than one paragraph, its text goes into the browse and search lists as it is. A list row is meant to show a single line, so a paragraph break inside an entry either breaks the row or joins words together. That makes listings hard to scan. In the browse and search lists, each paragraph end should read as a space, so a row says "A holiday by the sea". The main text view should keep showing the real paragraph break, and the tests should cover an entry that has one.

Right now EntryListing::AddRow puts entry->getText() straight into column 1 of the list, next to the long date in column 0. The views tests never catch a problem with this because every fixture entry is a single paragraph. The May 20 entry is the plain string "A holiday by the sea", and it looks the same in the main text view and in a list row.

The trouble starts when an entry holds a paragraph break. getText() probably returns it as a line ending. A list cell shows one line, so that ending either splits the row or is dropped, and then the words run into each other. What I want is for a listing row to read as one line, with each break turned into a space.

The fix belongs in AddRow, at the single point where listing rows are filled. Browse rows and search rows both come through it, and AddMatches fills its rows from the same entries. I will call platform::Text::ReplaceLineEndings with " " and add the include for platform/Text.h. I am not changing how entries are stored, and I am not changing what getText() returns. The main text view needs the real break, and the tests show it must still display "A holiday\nby the sea". Flattening the text upstream would break that. Doing it in the listing keeps the change local. I still need to check that ReplaceLineEndings deals with both \r\n and \n. I also need to check that a break with a space already beside it is the case that matters: the fixture's "\\par by" produces a newline followed by "by", with no extra space, so the listing reads cleanly.

For the tests, the May 20 fixture entry becomes "A holiday\\par by the sea". That is RTF with a real paragraph mark, so the tests go through the actual text conversion. Every check on window.MainText()->Text() then expects "A holiday\nby the sea". This applies to the startup test, to clicking the day, to stepping the month forward while the entry stays shown, and to the search case that opens the entry. The browse and search row strings stay "A holiday by the sea" exactly. That pins down the behaviour: the break is kept in the text view and becomes a single space in the list. I will put a short comment at the browse test to say that the row shows one line.

The tests should pin down three things. The row text contains no line ending. It contains exactly one space where the paragraph ended. The view and the listing show the same entry differently. Because the search case expects the same row string, the search listing is covered by the same change.